The check that gathers every text a form shows, to test localisation, only sees what is on screen when it runs. On a form with tab pages, every page behind the current one goes unchecked, so untranslated captions, labels or hints there pass silently. Multi-line plain text boxes are also skipped, though their content is shown to the user. The main program forms, which have tabbed pages and such text boxes, are being added to this check, so it must cover every page and those boxes. Each text should be reported once, and the form should be left on the page it started on.

Today VisibleTexts walks the form's widgets, collects captions, texts, hints and tab titles of the visible ones, and adds the non-separator actions. It then drops texts with no letter. Widgets on a QTabWidget page that is not current are not visible, so the walk skips them. It also has no branch for QPlainTextEdit, so that content is never read. Neither gap mattered much for the small message boxes, but the main forms that now get a prepared environment for this check have tabs and plain text boxes.

I keep the current walk under the name TextsShownNow and add a plainText property for QPlainTextEdit. VisibleTexts becomes a wrapper. It takes the current snapshot. Then, for each QTabWidget, it switches to every other index, takes a snapshot, and restores the page that was current. I prefer this to forcing hidden widgets visible or reading them regardless of visibility. Switching pages keeps the meaning of "visible" the same as the real user sees, and nested or conditionally hidden widgets stay excluded as before. Snapshots overlap heavily, since the tab titles, actions and the caption repeat. So I de-duplicate on the where-text pair, joined with a NUL so two fields cannot run together. The first occurrence keeps its order.

Tabs nested inside another tab's page are only switched while the outer page is whatever it currently is. A deeper walk would be needed to combine them, which is probably rare here. Switching tabs can fire currentChanged slots in the forms, so restoring the index matters. A test should show that a text on a non-current tab page is reported once. It should also show that plain text content is reported and that the current index is unchanged afterwards.